The X11 test helpers cannot tell which window manager a test runs under. Some expectations differ by manager: kwin, for example, keeps a modal dialog on screen when its parent is minimized. Tests need to learn the manager's name so they can branch on such policy differences.

The test support header has small helpers built on xprop. There is rootProperty, there is windowIds for reading a list of window ids out of a property, and there is stackingOrder. None of them reports which window manager is running. A test that minimizes the library and then expects its sheet to go Iconic fails under kwin, because kwin's policy is to keep the modal dialog Normal. The test has to ask which manager it is under and set its expectation from the answer.

The standard source is _NET_SUPPORTING_WM_CHECK on the root window. It points to a check window, and that window carries _NET_WM_NAME. I'll read the root property with windowIds. If it is empty, I return an empty QString, because a manager without EWMH support has no name to give. Otherwise I call xprop on the first id and take the text between the first pair of double quotes with section. Comparing against "KWin" in the test is enough, and other managers simply fall through to the Iconic expectation.